The step benchmarks for drawing into a plain array and into a window DC run only at 640 x 480, and the idle-loop benchmark runs only at 640 x 480 and 1920 x 1080. The window surface's memory layout is changing so that rows pack at the client's width rather than a fixed maximum side. Whether that helps depends on window size, so every one of these benchmarks should also measure a larger 1600 x 1200 client. That way the plain-array baseline and the window paths compare at the same sizes.

Today BM_StepIntoPlainArray hard-codes 640 x 480: it passes that size to rainbow_update_layout and sizes the Canvas vector as 640 * 480. BM_StepIntoWindowDC also passes a literal 640, 480 to bench_window. BM_IdleLoopTurn already takes its size from state.range(0) and state.range(1) and is registered with 640 x 480 and 1920 x 1080. So only one benchmark can be run at another size without editing it. The surface now keeps rows at the client's width, and it asks for huge pages on the reservation. That should matter most once a client spans many pages, so I want a bigger size next to the small one in every benchmark.

I am parametrising the two step benchmarks the same way BM_IdleLoopTurn is done, reading width and height from state.range. I am registering both with Args for 640 x 480 and 1600 x 1200. I am adding 1600 x 1200 to BM_IdleLoopTurn as well, between its two existing sizes, and leaving its MinTime of 3.0 as it is. With one shared size the plain-array number is a true baseline for the window DC number. When sizing the vector, I cast w and h to size_t before multiplying so the product is computed in size_t rather than in int.

There is no new behaviour here for a test to pin down. The benchmark arguments just have to stay matched across the three benchmarks, so their reported items per second can be compared directly at each size.